When the computations window opens centred on a main window that sits near an edge of the screen, its side windows end up partly off the screen. The formula window above and the supplementary data window below are the ones affected. With the draft panel open, the computations window itself can run past the right edge. It also happens when a side window later grows, for example when choosing a base adds supplementary rows. The window and its attached side windows should always stay inside the screen's work area where the program chooses their place. Moves the user makes should still be respected.

Today the computations window only keeps its side windows attached. MoveSideWindows puts the formula window directly above it and the supplementary data window directly below, left-aligned. PostMoveSideWindows queues that same call. Both side windows' FrameChanged signals are wired straight to MoveSideWindows. Nothing ever asks whether the whole group fits on the screen. A window centred on an owner near the bottom pushes the supplementary window below the work area, and one near the top pushes the formula window above it. When TimerRTimer widens the window step by step for the draft panel, it grows to the right with no check, so near the right edge it slides off.

I want one place that moves this window so the whole group lies inside its screen's availableGeometry. I'll call it KeepGroupOnScreen. It starts from OuterFrame(this), raises the top by the formula window's frame height, and lowers the bottom by the supplementary window's frame height. The width becomes the widest of the three, since the side windows are left-aligned. I pick the screen at the frame's centre and fall back to this->screen(). I work out a horizontal and a vertical offset. First I pull the group back left or up if it overhangs the right or bottom. Then, if that pushes the left or top past the area, I set the offset so the left or top edge sits on the area again. That way a group larger than the work area keeps its top left corner visible rather than its bottom right. Only this window moves; the side windows follow through MoveSideWindows.

The question is where to call it. Calling it inside MoveSideWindows would also run on the user's own drags and fight them. So I keep MoveSideWindows as pure attachment. The clamp goes only where the program picks the place. PostMoveSideWindows becomes a queued lambda that clamps and then attaches. FormShow calls it at the end, because the centring has happened by then. Each side window's click handler calls it after opening, because the frame size may only settle after the window is shown. The FrameChanged connections go to a new SideWindowChanged that clamps and attaches immediately, so new supplementary rows or a new formula picture keep the group on screen. In TimerRTimer I clamp on each growth step so the window gives way to the left as it widens. Once the width reaches the target, I queue PostMoveSideWindows so the side windows catch up too. The header comments need to say all this, especially that user moves are left alone.

Edge cases: a null screen returns early. A closed side window contributes nothing, because its pointer is checked. The clamp must not loop: moving this window and then moving the side windows should not fire FrameChanged again in a way that keeps shifting things. It probably won't, since the second pass finds nothing to correct and the move is skipped when both offsets are zero. A side window whose frame size is not yet known gives a small rectangle. The queued pass covers that case.

The test should open the form with formulas, supplementary data and the draft all enabled through stored settings. The owner goes against the bottom, top or right edge of the primary screen's work area. Cases should cover a cube at the bottom, a cone at the top, a cylindrical tank at the right with the draft open, and a pyramid at the bottom with a base chosen afterwards so rows grow. Beyond checking final positions, the test should watch paint events on each window. It should fail if any window is ever painted while its frame lies outside the area, so the clamp has to run before the first paint, not after.

The settings side changes too: writing a value that is already stored as the same text should not touch the store. The test stores these flags, and the form itself writes settings as it opens, so no needless writes happen.